When a download fails, the caller only learns that nothing was stored, whether some HTTP answer came, and the last status. It cannot tell a site or network that is down apart from a bad address, a target file that could not be written, a missing network library, or a stop request. A run needs that distinction, for example to report a local disk problem in words or to judge the site unreachable. Also, the retry limit should cap the requests actually sent, including the silent resend libcurl makes when a kept-alive connection turns out to be closed.

Today the fetch result carries Stored, GotAnswer, Status and Attempts, and nothing says why a fetch failed. IsPermanent lumps CURLE_WRITE_ERROR and CURLE_OUT_OF_MEMORY together with a malformed URL, a failed certificate check and a redirect loop. A full disk or a missing folder therefore looks like the site refusing us. I want a failure reason in the result. NoAnswer and BusyAnswer (429 or 5xx after the tries) are the site's or network's failures and are the only ones worth another try. Refused covers what no retry mends. LocalFile and Setup say the trouble is ours, with a short Detail such as the system's "No such file or directory". Stopped is for the stop request. A 404 still counts as None, since its body is stored.

To reach the reason, I record each try in a small struct (stopped, stalled, file failed, curl code, status, Retry-After) and map it in one place. I rename IsPermanent to IsRefusal, trimmed to the true refusals, and IsBusyStatus says what the status means. When the target cannot be created, no request should go out at all, so the file has to be opened before the transfer starts.

The other issue is the count. libcurl resends by itself on a closed kept-alive connection, so the site probably sees more requests than MaxRetries allows. A pre-request callback (CURLOPT_PREREQFUNCTION) lets me count every request sent and stop at the limit. That raises the minimum libcurl to 7.80. Tests should pin down each failure kind, that an uncreatable target leaves no request in the site's log, and that a reset on a reused connection yields three requests and Attempts of 3.